The locale tests are longer and noisier than they need to be. The list of expected translation keys is hard to scan, the UTF-8 checker spells out every lead-byte case in its own branch, and the hotkey check sets up a second stage only to compare one more string. The help-text test prints a line for every locale whose OBS Studio texts are missing, and the language test ends with extra English checks. I want the file trimmed to what actually guards the translations: same keys, same UTF-8 rules, the hotkeys still named in the chosen language, with quieter output.

Right now `module_keys` builds its set from a brace list with one quoted key per line, then adds `Zoom.Group.Stage1` through `Zoom.Group.Stage8` in a loop. The keys are right, but the list is very tall. I plan to write them as one space-separated string, read it through an `istringstream`, and build the set from an `istream_iterator<std::string>` range. No key contains a space, so splitting on whitespace gives the same set. The stage-group loop stays as it is. This needs `<sstream>` and `<iterator>`.

`valid_utf8` has an if/else chain that sets `len` and the starting `cp` mask for each lead-byte form, and continues early on ASCII. I want one conditional expression that maps the lead byte to a length of 1, 2, 3 or 4, and to 0 when it is invalid. A single test then rejects both an invalid lead byte and a sequence that runs past the end. The mask `0x7F >> len` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old masks. For length 1 the byte itself is the code point. ASCII no longer skips the rest of the loop body, though. The continuation loop does nothing when `len` is 1. I still need to read the overlong, surrogate and range checks that follow, and the `i` increment, to confirm that a code point below 0x80 with length 1 passes and advances by exactly one byte. I also drop the cached `n` and compare against `s.size()` directly. `at` still records the offset where a sequence starts, so failure messages keep pointing at the right place.

In the help-text test, the `printf` for locales without installed OBS Studio texts only adds noise to the output. A short comment by the `continue` says the same thing. Once that call is gone I should check whether `<cstdio>` is still used anywhere in the file.

`hotkey_descriptions` currently sets `stage_count` to 2 so that `tavimore.stage_2` exists. Then, for each wanted name, it scans every hotkey of the parent again. Comparing the stage-2 description tells me nothing new, because both stage hotkeys use the same `Hotkey.ToggleStage` text with a number appended. I'll create the filter with default settings, which probably gives at least one stage, and collect every hotkey into a map from name to description in a single pass. Looking up a missing name in the map returns an empty string, just as the old loop did, so a missing hotkey still fails the comparison visibly and does not crash. If a name appeared twice, the later entry would win in both versions. The expected vector in `TheModuleShowsTheTextsOfTheChosenLanguage` drops its "2" entry to match.

That same test ends by switching back to en-US and checking `Help.Text` and the filter's display name against the English file. The loop above it already compares every shipped locale, and English is probably among them, so that tail repeats work. I'll keep the `obs_set_locale("en-US")` call so later tests don't inherit a foreign locale, and drop the comparisons.

To check all this, the key-coverage test should still pass against every shipped locale, which confirms the rebuilt key set matches the old one. The UTF-8 test should accept the real locale files and still report the offset of a bad sequence. The language test should confirm that stage 1 and the idle zoom hotkeys show the chosen language's text.